The transport tests cannot be built on Windows. They include POSIX socket headers directly, hold sockets in plain ints, close them with close(), and assume Winsock needs no setup. They also check that the packet file is mode 0600, which Windows cannot express. The other test files have the same problems. The test suite should compile and run on Windows as well as POSIX. Where a check has no meaning on a platform, such as a Unix permission mode, it should be skipped there, not fail. On POSIX, every test should keep checking what it checks now.

Two tests in this file create their own sockets: the TCP peer that accepts and closes at once, and the send test that resets a connection to prove a closed peer produces an error and not SIGPIPE. Both pull in netinet/in.h, sys/socket.h and unistd.h directly. Both store the listening, accepted and connected descriptors in int. Both release them with close(). On Windows none of this works. The POSIX headers are missing, a SOCKET is not an int, close() does not free a Winsock handle, and no socket call succeeds until Winsock has been started.

The shared fixture is already being moved onto the plat layer from platform.h. It uses plat::socket_t, plat::close_socket, plat::send_all and plat::recv_timeout. So I follow the same path here instead of adding #ifdef blocks around each call. Both tests hold sockets as plat::socket_t and close them with plat::close_socket. I drop the three POSIX includes and rely on knock_fixture.h and platform.h for socket declarations. That reliance still needs a check: one or the other has to pull in the right headers on each platform. Otherwise sockaddr_in, htonl and the rest will not resolve.

For Winsock startup, the other tests that build raw sockets open a net_session at the top of the test. I do the same in both tests. The TEST_F case probably gets it through the fixture already, but an explicit one costs nothing. The plain TEST has no fixture and truly needs it. The session has to be constructed before the first socket() call and outlive every close_socket call, so it goes first in scope.

The SO_LINGER call needs a different fix. On Windows, setsockopt takes a const char* for the option value, while POSIX takes a const void*. Casting &lg with reinterpret_cast to const char* compiles on both, because a const char pointer converts to const void* implicitly. The reset-on-close behaviour the test depends on is unchanged. The test keeps its 50 ms pause and still expects at least one of the two plat::send_all calls to return a negative value. That is the actual contract: an error code, not a dead process.

The permission checks need a rule that holds across the suite. The check for the packet file created in place, and the check for an existing wider file that gets narrowed, both compare file_mode against 0600. Windows has no owner-only mode bits in that sense, so these assertions would fail for reasons unrelated to dozeri. I wrap each one in has_file_modes(), matching what is being done in the config, saved-args, key-gen and rc-read tests. The rest of those tests still runs on Windows: line counts, the "old" first line, and the match against UDP payloads are all still checked. On POSIX the mode checks run as they do now.

A test should therefore pin down a few things. Both socket tests must compile against plat types and run under a net_session. On POSIX, the closed-peer test must still observe a send failure rather than a signal. The 0600 checks must still be enforced wherever has_file_modes() is true. After this, the remaining work lies in the fixture and in the tests that fork a child or use shell-script stubs, which are being made POSIX-only or skipped on Windows.